Recording the state of a pilot file reads the whole file every time, even when it has not changed since the last recording. The code wants one cheap look at an open file, giving its size, a fine-grained modification time and its identity, so unchanged files need not be read.

Today SystemFile can give a file's identity and, through ModifiedTime, a change time in whole seconds. Whole seconds are too coarse to tell that contents are unchanged, and asking separately for size, time and identity lets the file change between the questions. I add a FileStamp value holding size, modification time in nanoseconds since 1970 and the FileIdentity, with defaulted equality, and a Stamp() method that fills it from a single system query: fstat on POSIX, GetFileInformationByHandle on Windows. I keep ModifiedTime as it is, because Record still takes the seconds value. Stamp returns nothing on failure and for anything that is not a regular file, such as directories or pipes. On Windows, FILETIME counts 100-nanosecond steps from 1601, so I share the step and epoch constants with ModifiedTime.

The history side also changes. Record takes an optional stamp and keeps it only once it has settled, and UnchangedSince answers from a kept stamp. Tests should check that the stamp's size matches the bytes written and that an untouched file gives equal stamps twice. A write should change the stamp, and a directory should give nothing.